The motor list tooltip takes its impulse class and total impulse from the published figure in the details block, not from the thrust curve that is actually flown. It also hides any doubt recorded about the data. The tooltip should show the flown impulse and add the published value where the two differ noticeably. It should also flag doubtful data, so users are not misled when choosing a motor.

Today MotorSummaryText builds its text only from MotorDetails. The class and the Ns figure both come from d.totalImpulse, so a record whose curve integrates to a different impulse gets a tooltip that disagrees with the simulation. The dataCheck text in the details is never used either. I want the caller to pass in the flown impulse, probably TotalImpulse of the record. The class and the number then come from that value. The published value is appended in parentheses only when it is positive and differs by more than kPublishedImpulseTolerance relative to the flown one. Using a tolerance rather than exact inequality keeps rounding noise out of the tooltip. dataCheck is stored in CP1252, so it goes through Cp1252ToUtf8 before it is appended. This keeps the output UTF-8, matching the rest of the text.

The signature changes, so every caller of MotorSummaryText has to be updated, probably the motor table model among them. The detail lines and the JSON export are moving to MotorFacts and already report the published value in the same style. The wording " (veröffentlicht …)" should match there. Tests should pin a few cases. Equal impulses must produce no parenthesis. A published value of zero must produce none either. A difference just over 2% must produce one. An umlaut in dataCheck must come out as valid UTF-8. The decimal separator must be honoured in both numbers.